The CSV reader that re-imports our own exported segment CSVs depends on hard-coded field positions and a local field count. Those have to agree with the exporter by hand, and nothing enforces it. If a column is added or reordered on the export side, re-import will quietly misread fields or reject every row. The format sniffer in hit-point import matches against its own copy of the header line. I want import and export to share one description of the column layout and header. Then the CSV we write and the CSV we read cannot drift apart, and the reader code becomes readable by column name rather than by index.

Right now readCsvSegment checks record.fields against a file-local csvFieldCount of 14. It then reads everything through bare indices: f[0] is the name, f[1] the timeline-included flag, f[2] the input mode, f[3] and f[4] the start and end labels, f[5] the duration, f[6] the frame rate, f[7] the time signature, f[8] the tempo, f[9] the bars, and f[10] the result type. The summary-row check in readSpanmarkCsv also hard-codes index 10 and the same count. None of this is tied to the exporter, so the two sides only agree by convention. The sniffer compares the first line against spanmarkCsvHeader, which is another separate copy of the same knowledge.

The fix I want is for the schema to live in one shared place under session/export, as CsvSchema.h, with a column enum, a column count and the header string. The reader includes it and indexes by CsvColumn. The exporter probably already builds its rows in that order, and it should switch to the same header so it is truly shared. That needs a look on the export side. I'm not keeping a local count or duplicating an index list in the reader, because that only moves the drift problem around. For field access I'll use a small lambda that casts the enum to size_t and returns a const reference, and I'll give the fields that are used more than once local names: included, mode, fps, timeSignature, bars, resultType. The local name mode clashes with the loop variable over CalcMode, so I'll rename the loop variable to calcMode.

Behaviour has to stay identical. Every error message keeps its exact wording: "expected N fields, found M", the timeline_included, mode, frame rate, time signature, "is not a number", bars and result type messages. The checks also keep their order, so the first failure reported for a bad row doesn't change. The count check must come before any field access, because the lambda indexes without bounds checking. The numeric loop keeps testing durationSeconds before tempoBpm, which preserves which value gets quoted when both are bad. The summary-row skip also keeps its size guard before reading the resultType column.

One edge is that the error text now derives N from csvColumnCount. If the schema count ever changes, the message follows it automatically, which is the point. It does mean any test that matches the message literally should probably build its expectation from the constant rather than a hard-coded 14. I also have to confirm that the enum values match today's positions. If CsvColumn::resultType isn't at position 10, for example, existing files would stop importing.

Beyond this reader, HitPointImport's sniffFormat must compare against csvHeader from the schema. The old spanmarkCsvHeader declaration should then be removed wherever it lives, so no second copy survives. The exporter should also be moved onto the enum and count if it isn't already.

For tests, the strongest guard is a round trip: export a few segments covering both Timecode and Duration input modes, each CalcMode, and included TRUE and FALSE, then import them and compare the fields. The summary row should also be skipped on the way back in. Beyond that I'd pin down that the sniffer recognises a freshly exported file, that a row with the wrong field count reports the expected-vs-found message, and that each existing validation message still fires for a bad value in its column.